The resident home screen and the staff home screen are two copies of the same screen. Both set the "Kestrune" title and white background, show the "home_top" picture with a house or estate caption over its lower edge, lay out a three-column tile grid with unread dots, fetch and show adverts, upload the push token, follow unread counts, and hide the back button. Every fix must be made twice, and the copies already differ in small ways. The shared behaviour should live in one place, with each screen keeping only what is really its own. Nothing visible should change.

Today MainViewController and AdminMainViewController both derive straight from SuperViewController, and each viewDidLoad repeats the same steps. It sets the title and a white window palette. It loads "home_top", scales its height to MainScreen::width and guards against a zero-width pixmap. It builds m_houseDescLabel with white 14-pixel text on a filled background and creates a white ScrollView. Each screen also has its own viewWillAppear that clears the left bar button, plus matching requestAD, adBack and bannerSelectBack. The resident screen's createHomeButton holds the full grid logic: three columns of width (MainScreen::width - 60) / 3 with 15-pixel gutters, rowPitch and tileHeight, an UnreadDot at tileWidth - 30, a tag from tagOf, and a content height of the last bottom plus 60. Its homeButtons and homeButtonWithTag read the scroll view's content.

The two copies differ in only a few places, and those differences have to survive. On the resident screen the picture and caption sit inside the scroll view's contentView and scroll with the grid, and the caption background is black at alpha 128. On the staff screen the picture sits on the view itself, the caption background is grey (100, 100, 100) with an indent of 6, and the scroll view starts at topHeight. So I don't want one fixed layout. I want a shared base class, HomeGridViewController, whose helpers take parameters. addScrollView takes a rect. addTopPicture takes the parent and the caption colour and returns topHeight, so the staff screen can place its scroll view below it and set the indent itself. layTiles takes the entries, the first top, and the bottom padding. The resident screen then passes the picture bottom plus MainScreen::height * 10 / 480, and 60.

I could instead have kept the base as plain free functions and left the members on each screen. But the members, the shared viewWillAppear, the advert round trip and the push and unread setup all belong to one object. A base class also lets viewDidAppear and resizeEvent simply call up to it. For that reason startHomeRequests bundles requestAD, the token upload, the "updateNoReadInfo" observer and startRequestNotRead. The two screens currently order these calls differently. Since the advert fetch is asynchronous, one shared order is probably harmless, but I should still check it.

adBack calls updateAD, the observer calls updateNoReadInfo, and the banner calls bannerSelectBack. updateAD and updateNoReadInfo stay per screen, so the base probably needs them as virtual hooks. m_scrollView, m_topImageView, m_houseDescLabel, m_bannerView and m_dataArray have to move into the base header. The admin grid probably uses different first-top and padding values than the resident one, and I have to read its current createHomeButton before switching it to layTiles. The zero-width picture edge case stays as it is: topHeight becomes 0, so the caption ends up at a negative y. I am not changing that here.

Callers of homeButtons and homeButtonWithTag, including tests, should keep compiling once those methods come from the base. The headers for both screens need updating, along with their includes.

Tests should pin down the behaviour of both screens after the move. The title is "Kestrune" and the background is white. The caption colours, and the indent on the staff screen only, must match. The picture sits inside the scrolling content on the resident screen and outside it on the staff screen. Tile geometry, tags and the content height of last bottom plus 60 must hold. homeButtonWithTag must find each tile. The left bar button is null after appearing. Finally, the advert reply, the push token upload and the unread notification must still reach updateAD and updateNoReadInfo on each screen.